When the program makes copies itself and the printer prints on both sides, the copies come out wrong. With an odd page count, one copy's first page lands on the back of the previous copy's last page. Uncollated, each page is repeated on the front and back of the same sheet. Each copy should start on a fresh sheet. A page count that does not fill a sheet should leave its last back blank.

Today SheetOrder repeats single pages. Collated it yields 0 1 2 0 1 2, and uncollated 0 0 1 1 2 2. That is right for one-sided printing. On a duplex printer, though, consecutive entries fill front and back. So with three pages, the second copy's page 0 ends up on the back of page 2. Uncollated, page 0 prints on both sides of one sheet. The cause is that the repeated unit is a page, when with two sides it should be a sheet of two pages.

I'll keep the two nested loops but make them walk over units of perUnit pages, one page or two. Each unit is emitted in full. A missing second page becomes -1, meaning a blank back. A twoSided parameter defaulting to false keeps existing callers and tests unchanged. The caller in PrintPages passes printer.TwoSided() and turns -1 into nullptr. TPages will document nullptr as a blank page. The PDF writer probably needs a look so that it emits an empty page for nullptr. Tests should pin down that 3 pages and 2 copies give 0 1 2 -1 0 1 2 -1 collated and 0 1 0 1 2 -1 2 -1 uncollated. They should also check that a PDF with a nullptr page has two pages but only one image.